When a window is picked for deletion, the confirmation sometimes deletes the wrong items or nothing at all, because the marks it found can be lost before the question is answered. Also, a frame added by dragging should be added the same way as an outer frame made by other means.

SelectForDeletion sets the command box to the command prompt and, on one path, zeroes every flag in selectionMarks. It then sets pendingCommand to idle and calls SelectInBox(b, x, y) a second time. By that point the marks found earlier are the ones the delete question is about. The second selection runs after the repaint, and it probably depends on the pen the last row was drawn with. That can overwrite or drop those marks. So I drop the second call and keep the idle reset, and I leave a comment explaining why the selection must not be redone. A test should pick a window, answer the confirmation, and check that exactly the marked rows go. That includes the case where the last row was drawn with a different pen.

AddDraggedFrame currently appends the Frame entity with the next unit number and fills the reference row by hand. I replace that with a call to AddOuterFrame, passing pressX, pressY, x and y. Dragged frames then follow the same path as other outer frames. I still need to check that AddOuterFrame takes its corners in this order and does the reference-row filling.